The main window's golden dump records each control's text and geometry, but it cannot tell whether a label with a box drawn over its blank stretch still shows the words before that stretch in full. A font or size change can clip them and every test still passes. The dump also says nothing about whether Marlett is installed. Under Wine the caption buttons are drawn with Marlett, and without it they show letters. The golden output should record both facts so that a clipped label or a missing font shows up as a visible diff.

Today controlDump writes, for each control, its class, id, styles, client placement, kind-specific details, colour, its own font when WM_GETFONT returns one, and its quoted text. Nothing in that output tells whether a Static label's text actually fits its width. Some labels carry a run of two or more spaces where a box is laid over them, so the words in front of the blanks are what the user reads. If that prefix overflows the label, the user sees a cut word, yet the rectangle and the text in the dump stay the same.

I will add a check for Static controls whose text contains a double space. It measures the characters before the first double space with GetTextExtentPoint32A, using the stock SYSTEM_FONT, and compares the result with the label's window width. The dump then says "first word fits" or "first word cut". I use the system font because these labels probably have no font of their own, but that still needs a look. Selecting a stock object into the DC needs no restore. A prefix that measures zero, such as text that starts with the blanks, counts as cut, so an empty prefix cannot pass silently. I am choosing a text measurement over capturing pixels because pixel output would tie the golden file to the renderer. I will read windowText once and reuse it for the quoted text too.

For the caption buttons, I will enumerate the Marlett family with EnumFontFamiliesExA and stop at the first match. The main-window golden test will then append "caption font found" or "missing". Because this changes the existing golden files, they have to be regenerated and reviewed. After that, the test should pin each blanked label's fit status and the font presence.